The item group importer reports a refused request that lacks a required element (such as an account) through its own private routine. Other item importers report the same condition, so the debug output and the ERROR line naming the record can drift apart between kinds. The group importer should report it exactly as the shared item helpers do, so every importer produces the same log and prompt.

Today the group code's local MissingInfo stores the message in gMsg, writes it to FnDebug, then writes either the last item response XML from gRsItems or "responseMsgSetI is nothing". It then asks the user with an "ERROR\t<record>\t\t<message>" line, using Rec(), which is just std::to_string(gRecNo). Both ItemGroupAddSubIIF and DoEndGrp call it when the error number is qbfc::err::kCriticalMissing. The shared items helper file is gaining ReportMissingInfo(message, debugPrefix), which does the same debug and Ask steps. With an empty prefix it prints the same fallback text. So I delete the local copy and call the shared one with one argument, which assumes debugPrefix defaults to empty. That needs a check in the header. I'm keeping kMissingInfo local because the messages are still built here.

One difference matters. The shared helper does not assign gMsg. In ItemGroupAddSubIIF, gMsg keeps the crash text instead of being replaced with the longer missing-info text. In DoEndGrp, gMsg no longer carries the missing-info message at all. I still need to look at whether anything after these early returns reads gMsg. A test should force kCriticalMissing in both paths. It should check the two debug lines, with and without gRsItems set, and the ERROR prompt text carrying gRecNo. It should also confirm that both paths still return early.